Raw POSIX file calls such as open, fstat, fsync and close, along with their stat checks, are scattered across the upload, archive and hot-folder code. The FileIo layer should offer the few file operations those callers need. Opening a file for reading must never hang when a pipe or device sits where a regular file was expected.

Today FileIo only wraps WriteAll and ReadSome with EINTR retries. The callers reach for fcntl.h and sys/stat.h themselves. For example, the upload path fopens the file and then does fstat plus S_ISREG to get its size. I want a small set of helpers that keeps those headers inside FileIo: IsRegularFile(fd, size), OpenRegularFile, CreateFile, Sync and Close. IsRegularFile fills the optional size only when the fd is a regular file, so the upload can pass fileSize straight into curl_mime_data_cb. OpenRegularFile opens with O_NONBLOCK, so a FIFO in the path does not block the open. It then checks the fd and closes it, returning -1, when the fd is not a regular file. O_CLOEXEC and O_NOCTTY go on both opens. CreateFile truncates and takes the mode as an int, cast to mode_t, so callers don't need sys/types.

The descriptor that OpenRegularFile returns keeps O_NONBLOCK set, so any caller that reads from it still needs a look. On a regular file that flag should not matter for reads. Tests should pin these cases: a FIFO at the path makes OpenRegularFile return -1 without blocking, a regular file gives the correct size, and a directory is rejected. The identity and status work in the archive and move code goes through NativeFs instead.